Pressing Space, Shift+Space or Ctrl+X over cells that already hold the brush value changes nothing, yet it should not count as an edit. It should add no undo step, keep the redo steps, leave the title without " *", and leave the saved file alone at exit.

The window title appends " *" when `state.modified != 0`, so the flag is read as a number. I am reworking modification tracking so that a command that leaves the map exactly as it was records no history step and does not touch the flag. The flag then means only "the map differs from what was saved", which is a yes-or-no value. So I am making `modified` a bool and testing it directly in `windowTitle`. The rest of the title is unchanged: path, cursor position, cell value and brush. The long concatenation just gets re-wrapped. The real work is elsewhere. The fill, selection fill and cut commands need to compare before they record a step. `saveMapAtExit` probably decides from the same flag whether to write, and that still needs a look.

A test should start from a saved map whose cells hold 4, with one undone step left to redo. It should then run each of the three commands over those cells with brush 4. It should check that the map is unchanged, `modified` is false, the title has no " *", the history position stays at 1, the file still reads "saved" after exit, and redo still works. The existing test that presses Space to make a step probably now needs a nonzero brush, because painting over a cell that already holds the brush value becomes a no-op.